The test that checks changed rows keep their place in a table's page runs two cases, unsorted and sorted by a column whose values repeat, in one loop. When it fails, the report does not say which case broke, and the second case starts from a table the first case has already updated. Each case should run on its own, be reported under its own name, and start from a fresh table. This one test should also be enough to cover the behaviour, read through the state in the same way as through the adapter alone.

Today changedRowsKeepTheirPlaceInThePage creates the ranked table once and then loops over sortColumn values of -1 and 1. For -1 it awaits state.reload(), and for 1 it calls state.sortByColumn. It then settles, takes the first column of the page, updates the notes of the first two ids, loads the page again and compares. A QCOMPARE failure inside the loop returns from the whole function, so the sorted case never runs when the unsorted one fails. The report also does not say which sort broke. The sorted pass runs against rows the unsorted pass already changed, with notes ending in '!' and rows the server has stored anew, so the two cases are not independent.

I'll turn it into a data-driven test. A _data function adds an int column sortColumn with rows named "unsorted" (-1) and "sorted by a repeating column" (1). The body fetches sortColumn and runs one pass. QTest calls the function once per row against the same m_db, probably without recreating the database between rows, so the plain CREATE TABLE would fail on the second row. I'll prefix it with DROP TABLE IF EXISTS ranked so each row starts from 30 fresh rows. The comment moves above the _data function and says the state-level reading stands for the adapter-level one too.

That is why the adapter-level changedRowKeepsItsPlace, which looped over no order and ordering by status on orders, can go. This test exercises the same key-tiebreak ordering through the state, so a second copy adds nothing. What each row has to pin down is that after updating the first two rows of the page and loading it again, the ids in column 0 are the same and in the same order as before.